Saving a game state means copying the whole Board, but today Board, Actor and TimedCallback cannot be copied at all. I want a Board copy to be a complete snapshot. Each actor in the copy should get its own independent timer with the same deadline, so that a restore behaves exactly like the original.

Right now Actor deletes its copy constructor and copy assignment, because it owns its TimedCallback exclusively through a unique_ptr. TimedCallback also deletes copying, and that blocks Actor from cloning its timer. Sharing the timer between copies would be wrong, because firing it in one state would restart or kill it in the other. So the copy has to deep-copy the timer. TimedCallback can simply default its copy operations, since it holds a function pointer, a start time and a timeout. Actor needs a hand-written copy constructor that copies every field and clones the callback only when it is non-null. Copy assignment builds a temporary copy and move-assigns from it, reusing the defaulted move. I skip that work on self-assignment. With both in place, Board can default its copy operations.

A test should copy an actor that has a pending timer and one that has none. It should check that the copy's timer has the same getFunc, getStartMs and getTimeout but is a different object. Firing or clearing the timer in one actor must leave the other actor's timer untouched. A Board copy should also round-trip an actor's position, facing and flags. Any new field added to Actor must be added to the copy constructor by hand, so the test should catch a field that gets forgotten.